The flag that says the Foreign Aid/Action window is up is named MAP_CommandBoxOpen. That makes it look like map state, when it really belongs to the aid box code. It sits in the map-related globals and the declaration header, but only the aid window's open and close paths set or clear it. Readers of the hover, crosshair and main-loop checks get the wrong idea of who owns it. The flag should carry a name in the box's own family, with behaviour unchanged, and the tests should check it under that name.

Today MAP_CommandBoxOpen is set to 1 in AidWindow_OPEN and cleared in AidWindow_CLOSE, FreeCommandBox and CloseCommandBox. OpenCommandBox uses it to avoid reopening. LoadMap, HoverTest, HandleMove, PointerHoverHook and MainLoopPass read it to decide whether windows are up, whether the crosshair may appear, and whether to close the box when the pointer leaves the edge zone. Everything that writes the flag lives with the AIDBOX_ globals, so the MAP_ prefix misleads. I'm renaming it to AIDBOX_AidWindowShown so it sits beside AIDBOX_AidWindow and AIDBOX_ClockWasRunning. I'm keeping it a plain uint8_t global and not deriving it from TestWindowFlags(AIDBOX_AidWindow, WIN_RUNNING). The flag is set inside the window's OPEN callback and cleared explicitly on close and free, and swapping it for a query could shift its timing relative to those callbacks. A pure rename carries no such risk.

Every reader and writer has to change together: the definition, the extern declaration next to ActionPanelShown, the aid box functions, LoadMap and the main-loop and hover code. Any other user elsewhere in the project still needs a grep so nothing keeps the old name. In the CommandBox tests I only swap the name. The checks should still show that OpenCommandBox raises the flag, that committing an action lowers it along with the action panel, and that after a social category with no target (the US) the box stays shown until CloseCommandBox clears it.